Tests that need a vault open keep repeating the same setup: build a scripted prompt, feed it the master password, construct a session on the folder and start it. This copy-paste is scattered across the CLI, window and tool-dialog tests. The tests should share one helper that opens a test vault with a given password, so each test states only what it is checking.

In the clipboard test, the callback that runs while the CLI holds the clipboard checks that the vault can still be opened. To do that it builds a ScriptedPrompts, sets kPaddedMaster as the master password, constructs a VaultSession on vault_dir() and stores the StartOutcome from start(). The same four lines recur in the session tests, the CliTest helpers, the export tests, the tool-dialog fixture and the window clipboard test, each with its own prompt script. I want one shared vault object. The CLI fixture exposes it as window_vault(). It offers try_unlock(password), which returns the StartOutcome for tests that compare outcomes, and unlock(password), which returns a session pointer for tests that need the db.

Here the test only needs the outcome, so try_unlock(kPaddedMaster) is the right call. Once it is used, the scripted_prompts include has no remaining use in this file, and the vault_session include may still be needed for StartOutcome. The window, tool-dialog and other test files need the same switch. The test must still pin down two things: the vault unlocks, giving the same outcome as before, while the CLI has copied "clip me", and the exit code is kExitSuccess.